The credit balance and the balance report are too slow on large local databases (ten years of orders is about a million item rows). Every balance sum walks all items of every order, and the report grid loads every period row before it can show the running and current balances. I want the balance computed in one quick pass, and the report to show its first page at once while the rest loads. The results must not depend on how the database happens to be indexed: an older or unchanged database must give exactly the same totals and running balances.

Today the balance repository sums the stored orders in the database through its soma and somaGrupos helpers, grouping the item rows by order and product. The report builds its statement with sqlGradePeriodo, registers the balance functions with registraFuncoes, loads the whole grid with carrega, and then reads SaldoBruto from the last loaded row to get the current balance. So the final balance is known only after every row has been read. That is fine for a few orders but painful with the volume the benchmark generates.

The cause is access order. The sums need each order's items together and by product, but nothing on PEDPROD delivers them that way with the amounts, so the database reads the table and sorts. My plan is an index on PEDPROD over CODIGO_PED and CODPRO_PED, followed by the amount columns QTDE_PED, VRUNIT_PED, PRVEN_PED, ACREC_PED, DESC_P_PED and DESC_PED. The sums can then run from the index alone, already in the grouping order. I create it with IF NOT EXISTS in the update index list, so existing databases get it on their next update.

For the report, I want the repository to work out the running balance itself before the grid reads any rows. I replace sqlGradePeriodo with a call that fills a small result: the statement, its bound values, the number of period rows, and the balance after the last row, which is the previous balance when the period is empty. With that, the form sets the current balance label straight from the result and can let the grid read in page-sized steps. A failed later step must still reach the form's error handler. When there are no rows, the form keeps showing only the opening row and leaves the current balance label's text alone, as it does now.

The risky part is the index itself. A database may lack it because the update hasn't run or someone dropped it. In that case the rows come back in a different order and must be read again sorted. Both paths have to give identical results, including which row counts when one order holds several rows for the same product. That rule probably depends on ordering, so it is where a missing index could quietly change a sum. The cached total, the sum that leaves one order out, and the previous balance all share this path.

The test has to pin that down. For two seeds, I empty PEDPROD, PEDIDOS and ITEM, create the index, and generate 150 orders up to 2026-03-31 with maximum discounts on. I then collect the total, the total without order 30, the balance up to 2026-02-28, and the report's SaldoBruto row by row for March, plus the final balance. These values, save the previous balance, are checked against the plain walk: CalculaSaldo2 over the listed rows, and saldoApos applied row after row from the previous balance. The test also requires more than 50 period rows, so the running balance is actually exercised. Then it drops the index, computes everything again, and expects equality field by field. If the grid statement fails, the test reports the query's error text, which needs QSqlError.

One more piece: the benchmark should reuse a database kept from an earlier run with a directory argument when the PEDPROD row count already matches. That way, timing the index change doesn't mean regenerating ten years of orders each time.